The program panel ignores the window's text size. When I choose larger text, or go back to normal size, the board and other controls change, but the program editor, its output box and the result line keep their old size. The panel should follow the chosen text size whether it is picked before or after the panel opens. The program should appear in a face where every letter and space has one width, so indentation lines up.

MainWindow::setTextSize already passes the percent to the board controls, the picture and the practice line, but the program panel has nothing that takes a size. So the editor, output and result stay in whatever font they were built with. I'll give ProgramPanel a setTextSize(percent). It sets the editor and the output to logBoxFont at scaledPoints(kLogBoxPoints, percent), the log boxes' face, which has one width for letters and digits. The result line gets songFont at the same point size. MainWindow has two call sites. The first is in setTextSize, guarded by program_, because the panel may not exist yet. The second is in showProgramPanel, right after the panel is made, with settings_.textSize, so a size chosen earlier still applies. While I'm in the constructor I'll also bind the shortcut key loop variable by reference.

A new font leaves the editor's tab stop and line-number gutter sized for the old font. ProgramEditor therefore has to handle FontChange in changeEvent. There it keeps a tab stop four spaces wide and recomputes the viewport margin and the numbers widget's geometry. The test should trigger largerText and check that four spaces measure the same width as "move". It should then trigger normalSize and check that the ratio of the larger size to the normal size is about 1.25, and that the output box's font equals the editor's.